Every hand-off from another thread to an I/O thread costs a system call today, even when the I/O thread is awake and would find the work on its next pass anyway. Hand-offs should stay cheap while that thread runs, and still never lose a wake-up while it sleeps.

Right now the I/O thread polls descriptor() beside its sockets, and other threads call signal() to end its pause early. The implementation probably writes to an eventfd there, so a burst of sends becomes a burst of writes. Each one also makes the next poll return just to drain(), though the thread was often not sleeping at all. I keep signal() and drain() but add a cheaper path beside them: two atomics, sleeping_ and pending_. nudge() sets pending_ and calls signal() only when sleeping_ is set. The new poll() sets sleeping_, swaps pending_ to false, and polls with a zero timeout if pending_ was set. Each side stores its own flag before it reads the other's, so both must be sequentially consistent. Then either the nudge sees the sleeper, or the sleeper sees the nudge. I would rather not use a condition variable, because the wait has to stay a poll() on sockets.

After ::poll returns, I clear sleeping_ and then pending_, because the pass that follows covers anything signalled up to that point. I drain only when fds[0] reported something, and fds[0] must be the wake-up descriptor. If fd_ is -1, signal() has no effect, so only the timeout bounds the wait. The I/O loops, such as ServerSocket's, need a look so they call this poll() and put the wake-up first. Tests should pin down three things. A nudge during a long poll returns it promptly. A nudge made while the thread is awake makes the next poll not wait. A stale signal is drained and does not cause endless zero-timeout polls.